When the launcher starts a program on X11, the startup notification it sends carries no time of the user action that caused the launch. Window managers that guard against focus stealing therefore cannot tell that the new window was asked for, so a freshly launched program may open behind other windows or without the keyboard. The startup ID should carry the time of the click or key press that triggered the launch, following the startup-notification convention. That lets the desktop give the new window focus as the user expects. Where no such time is known, the ID should stay as it is today.

Today `X11StartupNotice::begin` builds the ID inline from `getpid()`, the host name, the desktop file's base name and `++sequence_`, and nothing else. Window managers read a `_TIME<n>` suffix on the startup ID as the user time of the launch. Without it they fall back on their own rules and often refuse to focus the new window. So I need the X server time of the last real user input, meaning the press or release that set the launch going.

On X11, Qt stamps an input event it receives from the X server with the server time of that X event, and that timestamp is the value a window manager compares against. I'll add a small `X11UserTime` object that installs itself as an event filter on the `QCoreApplication`. It records the timestamp of KeyPress, KeyRelease, MouseButtonPress and MouseButtonRelease, and always returns false so no event is swallowed. Events Qt makes itself may carry a zero timestamp, so zero is never recorded. Until a real input arrives, `last()` stays zero and no suffix is added. The timestamp is cut to 32 bits because X time is a 32-bit millisecond count. The destructor removes the filter only if the application still exists, since the notice may outlive it at shutdown. The constructor assumes an application instance already exists, which is probably true wherever `create()` is called, but I should check.

I'll split the ID format into a static `startupId(program, sequence, userTime)` so it can be tested without a display. `begin` will still increment `sequence_` before use and pass in `userTime_.last()`. The header needs the new class, the member and the static declaration. Tests should pin down three things: a zero user time gives exactly the old form; a nonzero time appends `_TIME` and the number; and the filter records a nonzero timestamp from a sent input event while ignoring one stamped zero.